RuleWalk::Run is one very long loop. Every piece of walk state lives in locals there: the DST in force, the line's amount, the start and end rule texts, the DST dates, the year range and the UTC flags. Because of that, the per-line logic, the per-year logic and the final summing can't be read, reasoned about or tested separately. The task is to split the walk into understandable steps without changing any result.

Today Run declares r, a, startRule, endRule, dstStart, dstEnd, fromYear, toYear, startFirst, the utcFrom/utcTo flags and ownStart/ownEnd as locals. It then loops over the historic rule lines from zone_.FirstRuleLine, using continue for skipped marked lines and whole-line passes, and break for non-digit lines or lines beyond the zone's years. A lastYear lambda reads the year of the final transition. I'll move those locals into members carried across the walk (r_, a_, startRule_, dstStart_ and so on) and split the loop body into three steps. TakeRuleLine handles one line. TakeYear handles one year of that line, receiving the parsed RuleLineValues plus whether From and To differ from "@". Finish converts UTC-written rules to the place's clock and sums the DST. LastYear becomes a const member.

The alternative is passing a struct of state through free functions. Members are simpler because RuleWalk already holds out_ the same way. The care point is control flow: continue must become return true and break must become return false, and the same mapping applies at year level. Run has to reset dstStart_ and dstEnd_ to world_.StartupDate before walking. Since the members persist, calling Run a second time on the same object probably needs the others reset too; I still need to check that. Tests should pin identical transitions and rule texts on existing zones, including those that skip expired marked lines and those that stop early.